The echo code works out the weight of one repeat of a source frame in three separate places: the plain frame loop, the precomputed fixed-echo weights and the single-frame fixed echo. Each copy spells out the "softer" rule by hand, so a change to the rule could land in one place and be missed in the others. The AVX2 path also has misleading names. The helper returns four samples widened to 32 bits, and the block routine and its constant handle sixteen frames, yet all of them say "four". This is a tidy-up with no change in behaviour.

Three places compute a repeat's weight with the same expression. With softer set, the weight is volume * (repeats + 1 - r) / repeats. Otherwise it is just volume. The places are echoFrames, the weights that fixedEcho precomputes when volumeSlope is zero, and fixedEchoFrame. These three have to agree exactly. The precomputed weights stand in for the per-frame ones, and echoFrames produces the reference output. If one copy ever drifted, for example in the order of the multiply and divide, the fixed path would round a sample differently from the general one. I want a single function that all three call, taking the pass, the volume and r.

The order of operations matters, so the helper has to keep the expression exactly as it stands. That means volume times (repeats + 1 - r), then divided by repeats, in doubles. A reordering such as volume * ((repeats + 1 - r) / repeats) could change the low bits of the weight and then the rounding of a sample. The AVX2 block mirrors the same order with a multiply followed by a divide, and I leave that lane-wise code alone. A scalar helper does not fit there anyway, because the weight is a vector built from a per-frame offset. Leaving it in place keeps the vector and scalar paths operation-for-operation equal, which its comment promises.

The other half is naming. `four` loads four int16 samples and sign-extends them to int32. The name says the count but not the widening, so I am calling it fourAsInt32. FourFrames is 16, and fixedEchoFours handles four groups of four frames side by side. Both names read as if the unit were four frames, which misleads anyone checking the loop bounds. I am renaming them to VectorFrames and fixedEchoSixteen. The bounds fourFrom and fourTo in fixedEchoChannel become vectorFrom and vectorTo, and their comment gets rewrapped. Groups is still VectorFrames / 4, so the grouping is unchanged. The satellite modulation code has the same problem with a sixteen-frame block called "FourAtATime", so I am renaming it there in the same spirit. Since I am in that code, reformatting the softer division line to fit the line width is fine.

On edge cases, the helper's arguments are the ones each caller already passes. In fixedEcho the volume is p.curve.volume + 0.0. In fixedEchoFrame it is the volume on the slope at frame k. r is unchanged. The softer branch divides by p.repeats as before, so whatever guards repeats today still applies. I am not changing the vector region bounds, only their names. The dispatch condition keeps the same shape: t is at or past vectorFrom, and t + VectorFrames is within the smaller of stop and vectorTo.

Nothing outside this file should refer to these names, since the AVX2 helpers sit behind SONO_AVX2_LOOPS in this translation unit. That is probably so, but I still need to grep for FourFrames and fixedEchoFours before renaming.

Tests should pin down that output is bit-identical before and after. The echo should be run with softer on and off, with a constant volume (the precomputed-weights path) and with a sloped volume. The output should match echoFrames' reference. Where AVX2 is available, the same runs should go through the vector path, using a range long enough to contain several sixteen-frame blocks plus a remainder. That way both the vector path and the scalar tail are compared against the plain loop.